Looking at a dive plan in the waypoint editor currently counts as changing it. Left-clicking a waypoint to read its depth and time, or right-clicking to open the waypoint menu, sets the dive's "profile changed" flag. Clearing deco points on a dive that has not been computed does the same. As a result, a diver who only inspected a plan is asked about unsaved changes. Only real edits should mark a dive as changed. The waypoint dialog should also clearly label the time it shows as the run time.

The mouse-editing tests now lock in the wrong behaviour. In AClickOnAWaypointShowsItAndDrawsNothing, the click opens a read-only dialog: depth and time cannot be edited, no rubber band appears, and the waypoint log still has one entry. Even so, the test expects ProfileChanged to be true, with the note "even a look marks the dive". ARightClickOpensTheWaypointMenu expects the same after a right press. The cause is probably that the click path and the menu path set the dive's flag unconditionally. It looks like the same pattern is in mnucleardecopoints, which sets the flag even when there are no deco points to clear. I still need to confirm that in the editor code.

I don't want to clear the flag after the fact. That would wipe out a real earlier change. The right fix is to set the flag only where a command actually changes input, the log or the computed profile. Opening the info dialog, opening the menu, or clearing deco points outside a computed dive should leave it exactly as it was. The guarded snapshot that restores ProfileChanged on a refused command still applies. It just no longer has to undo a spurious mark.

The tests should set ProfileChanged to false before each action and check it is still false afterwards. That covers the left click, the right-click menu, and the clear-deco-points test in the waypoint editor tests, which I'm renaming to say it changes nothing. They should also check that the waypoint count is unchanged. For the labelling, the left-click test reads the dialog's Label2 text and compares it with language string 2103. The run time is then named as such in every language, not only shown as a number. The test needs QLabel included to find that label.